The frame tests carry redundant steps and duplicated helpers. The scheduled-start test spends an extra minute of clock after stopping the workers. The hang-up test re-checks the exact 30-second idle boundary, which the idle watch's own test already covers. The pause/resume test builds its body with a private, weak filler loop. The wanted outcome is shorter tests that check only what the frame is responsible for, and bodies drawn from one shared helper whose misplaced or repeated pieces show.

In the scheduled-start test, after StopWorkers I call Tick() and then Tick(60000) before expecting Live() to be zero. The extra minute adds nothing to the "once per crossing" claim. One tick after the stop already shows that the stopped workers are not started again, so I drop it. In the hang-up test I first tick 30000 ms and assert that no dialog exists, then tick 1 ms more. That boundary belongs to the idle watch and is tested there. Here I only need idle time past the timeout, so a single Tick(30001) will do, and a comment will point to where the boundary is pinned down.

The pause/resume test fills 60000 bytes with 'a' + i % 23. That pattern repeats every 23 bytes, so a piece resumed at the wrong offset could still compare equal. The fetch-process test already has a static Pattern helper whose sequence does not recur at another offset within a run of 251 or more. I am moving that helper into the shared test support as a free function, with its own comment, and this test will call Pattern(60000). The other tests that hand-roll bodies, including the 40 MiB and 64 MiB ones, switch to it as well, so every body comes from the same source. After the switch, the resume assertions in these tests should still hold against the new bytes.